On platforms whose dialog font runs wider than the one the About box was laid out for, the links in the About box (product home page, maker's home page, author's mail, author's blog) get cut off at the right edge. The box should grow wide enough that no link is clipped, keeping a margin to the right of the links and keeping OK the same distance from the right edge. The tagline under the program name should also be shortened to "One query, every engine." The settings pages have the same clipping problem with checkbox captions, which should no longer be cut off where the row has room.

Today the About box has a fixed geometry computed from dialog units. OnInitDialog sets each CHyperLinkLabel's target and turns off its underline, but nothing checks whether a link's right edge still fits inside the dialog. When the platform font is wider than the font the layout was designed for, the link labels extend past width() and are clipped. The OK button is built as a local pointer in the constructor, so nothing can reach it later to move it.

I want to run a check after the links are set up in OnInitDialog. It takes the largest x() + width() over the four links, adds an 8-DLU margin from DluToPixelsX, and compares that against width(). If the difference is zero or negative, nothing changes, so a box that already fits keeps its size. Otherwise I widen the box with setFixedSize by exactly that amount and move OK right by the same amount, which keeps its distance from the right edge. That means OK has to become a member, m_btnOk, with a forward declaration of QPushButton in the header. I am not rebuilding the whole dialog around a QLayout, because every other control is placed absolutely from the DLU template. Growing only when needed keeps the designed look on the platform it was drawn for. While I am in here I will shorten the tagline text.

The settings pages get a separate pass, WidenClippedTexts, called in Create before hide(). It probably lives in SettingsDlg, so both pages need to include that header. The tests should pin down that every link ends within dialog.width(). For the settings dialog they should check that the preserve-position, preserve-keywords and show-latest checkboxes are at least as wide as their sizeHint.